When a posting takes identifiers from the ERP's stored procedures, it queries sysobjects before every identifier to see whether the procedure exists. That costs a round trip each time inside the same transaction. Within one transaction, each procedure's existence should be checked only once.

Today IdProveedor and ValorIncremental each run a "SELECT count(*) ... FROM sysobjects WHERE name=..." through LeerEnteroEstricto before calling the procedure. ValorIncremental can run that check for two candidate procedures per call. A posting that takes many identifiers inside one transaction repeats the same existence queries. I'll put the check on TZRConn as ExisteProcedimiento and back it with a map keyed by name. The map uses std::less<> so I can look it up with a string_view.

I only reuse answers while TransaccionAbierta() is true, and I clear the map in IniciarTransaccion, ConfirmarTransaccion and CancelarTransaccion. I scope it to the transaction rather than keeping it for the life of the connection because a procedure could be created or dropped between postings. Outside a transaction every call still queries, and errors still raise as LeerEnteroEstricto does. Both results get stored, so a missing procedure is remembered as missing. A test should show two calls inside one transaction issue a single query. It should also show a new transaction queries again, and that calls outside a transaction always query.